When the updater offers a release, it picks the package for the first matching target and then works out that target again with a separate loop. The reported target and the chosen package should come from one lookup, so the two can never disagree.

Today package_for walks the caller's targets in order and returns the ReleasePackage of the first one found in manifest.platforms, but it drops which target matched. offer in the updater needs that name for info.target, so it runs its own loop over settings.targets with platforms.contains. That duplicates the matching rule, and it only stays in sync as long as both loops keep the same order and test. If someone changes one of them, the advertised target and the download URL or signature could come from different platforms.

I'll have package_for return the matched target together with the package, as a small pair struct, rather than adding a second helper that returns only the name. offer then reads both values from that one result and drops its loop. The header declaration changes to match, and any other callers of package_for probably need updating and still need a look. The error path, which names the targets looked for, stays as it is. A test should give a manifest that lists several of the targets and check that the first match in target order wins. It should also check that the returned target and package belong together.